The recording figure double used in the design tests only logs which bottom-slab (teiban) figures were drawn and in what order. It throws away the load data each call received: the combination case, the load states, and the load records. So no test can check that a slab figure got the right numbers, only that it was called. We want the double to keep, for every slab figure call, exactly what it was handed, looked up by the same call label it already logs. Then tests can compare those inputs with the values the derivation is expected to produce.

Right now `RecordingFigures` overrides each slab figure hook: `teibanEikyuu`, `teibanDeltaR`, `teibanW`, `teibanEizoku`, `teibanFuyuuEizoku`, `teibanSiyou`, `teibanJishin`, `teibanSono12` and `teibanSekkeiKajuu`. Each one builds a label such as "TeibanW(3,0)" and passes it to the private `note`. That pushes the label onto `calls`, writes a comment into the report, and throws an Overflow error if the label starts with `failOn`. The load arguments are never named and never read. The double already keeps side-wall data in `sokuheki`, but slab figures get nothing like that. That is the gap.

The hooks take three kinds of payload: `loads::TeibanKumiaiKajuu` (the case loads for Eikyuu, DeltaR and W), `loads::TeibanKeisenganKajuu` (the load states for Eizoku, Jishin and FuyuuEizoku), and `figures::TeibanKajuuKiroku` (the records for Siyou, Sono12, SekkeiKajuu and FuyuuEizoku). I'll keep one `std::map` per payload type: `slabCases`, `slabStates` and `slabRecords`. Each is keyed by the call label, since that label already names the call and its indices. Keying by label lets a test pick out one figure directly, for example `slabCases["TeibanW(3,0)"]`, without counting positions in `calls`. A single vector of variants would have forced tests to unpack types. Parallel vectors would have tied tests to call order, which the `calls` list already covers. `TeibanFuyuuEizoku` gets both a state and records, so it writes into two maps under the same label.

To avoid building each label twice, `note` will return the call string it recorded. Each hook can then store its payload in the map under the result of `note`. One ordering point matters: in the `map[note(...)] = k` form, `note` runs first, so if it throws on `failOn` the assignment never happens and nothing is stored for that call. In `teibanFuyuuEizoku` I bind the label to a local first, which behaves the same way. That fits the fail-injection tests: a figure that fails is not recorded as having received data.

If the same label is drawn twice, a later call overwrites the earlier entry, so the maps hold the last payload for each label. `calls` still keeps every occurrence, so repeats stay visible there. Storing a payload means copying the structs. They hold arrays and records, which is fine for a test double.

Tests will want to compare stored values with expected ones, so the load structs need equality. `TeibanKumiaiKajuu`, `TeibanKeisenganKajuu` and the nested `TeibanKajuuTi` each get a defaulted `operator==` in the loads header. Defaulted comparison requires every member to be comparable too. So `data::TeibanKajuuRec` and `figures::TeibanKajuuKiroku` probably need `==` as well, and I should check that they have it. The new maps also need `<map>` included.

A test should run the slab design and take the stored `TeibanKumiaiKajuu` for a label like "TeibanW(c,dir)". It should check that this equals what `Get_TeibanKumiaiKajuu`-style capture gives right after the case derivation. It should do the same for `Get_TeibanKeisenganKajuu` against the Eizoku and Jishin entries. For the record hooks, it should check that each drawn label has an entry. It should also check that a `failOn` label has no entry in its map.